The file listing can be ordered by name, modification time, size or type, but not by when a photo was taken. People renaming or numbering photos want a "taken" order. Files with no taken date should still have a sensible place in that order, by their modification time, and should be marked as undated so the interface can show it. Files with equal dates should fall back to name order, even when the order is reversed. Dates should not be read again for files that have not changed, because reading them is slow on large folders.

Today the listing test reads a folder with a key, a direction and a filter, and checks only the names shown. `listOrder` now takes an optional `TakenDates` and returns the undated flags next to the indexes. `FolderListing::read` probably passes these through, so the test has to pin down three things: the order, the undated flags and the caching. I give the test a `TakenDates` built around a small reader that looks up a fixed table: A.JPG at 50, b.png and c9.txt at 150, and d.Mp3 at the last second of year 9999. A stub reader keeps this test independent of any EXIF parsing and lets it count calls. The command-line test can cover real JPEGs with written dates.

The two new rows check the mixed order. Undated files (c10.mp4, README) use their modification times and land between the dated ones. The reversed row checks that b.png and c9.txt, which tie at 150, keep name order. That follows from the stable sort over the name order, where the comparator swaps its operands instead of the result being reversed. The extreme d.Mp3 date guards against overflow or clamping of large stamps.

For every row I compare `undated(i)` with "the key is Taken and the name has no entry in the table". Under other keys nothing is flagged. Then I read the same folder again with the same `TakenDates` and expect the reader to have run exactly `listing.count()` times for Taken and never otherwise. That shows each unchanged file is read once and that other orders do not touch dates at all. The count is tied to the filtered listing, so it probably assumes dates are read only for the names that pass the filter. That needs a look if the preset rows ever use Taken.